The test helper header that declares the CLI run helpers (the result and options structs and the start/finish functions) does not match what the project's formatter produces. The trailing comments on the struct members are padded to hand-picked columns, and the start function's declaration is wrapped narrower than the line width allows. Running the formatter rewrites these lines, so a format check flags the file and unrelated edits pick up whitespace noise. The header should be laid out exactly as the formatter would lay it out, with no change to any declaration, default value or comment wording.

The header in namespace tambril::cli::test declares CliResult, CliOptions, CliChild and the StartCli and FinishCli helpers. Each member of CliResult and CliOptions has a trailing comment, but they are aligned by hand. In CliResult the comments sit a few spaces further right than needed after the longest member, `int exitCode = -1;`. In CliOptions they start at a column far beyond the longest declaration, `std::vector<std::string> unsetEnv;`. StartCli's declaration breaks after the `input` default, although everything up to `bool pipeOut` fits on one line at a wider limit.

The layout probably comes from editing by hand instead of running the formatter. I think the project's formatter aligns trailing comments a fixed gap after the longest declaration in a block and uses a column limit around 120, which is why it wants to move all of these. Shifting one comment at a time would not settle the file. The simplest fix is to make the whole file exactly what the formatter outputs. I keep each block's comments aligned with each other, closing up to the usual gap after the longest member, and I rewrap StartCli so that only `bool pipeOut = false` goes to the continuation line, indented under the opening parenthesis.

Some things stay as they are. The comment text is unchanged, including the long `fileSizeLimit` note about RLIMIT_FSIZE and SIGXFSZ, which remains a long line. The comment at the head of CliResult's terminal fields and the comment before StartCli are not touched either. Every default keeps its value: `exitCode = -1`, `signal = 0`, `fileSizeLimit = -1`, `umask = -1`, `openFileLimit = -1`, `interruptSignal = SIGINT`, and the `{}` defaults on StartCli. The parameter order and types of StartCli stay the same, so the source file that defines it and the tests that call it need no change. Other files may also be reformatted in the same pass, and I should check they are whitespace-only as well.

Nothing here changes behaviour, so there is no new test to write. The checks are that the test target still compiles and the existing CLI tests run as before. Running the formatter on this header afterwards should produce no changes, and a format check in the build should pass for it.